Loading and round-tripping configuration files fails or misleads in several everyday cases. A file saved by an "ANSI" editor is refused outright as "not a text file", even when the only odd bytes are ° or ä inside comments. A section or key written twice is merged silently. A list register holding a value that is not one of its items, such as 255 when nothing was chosen, reads back as empty, so the file cannot be written back. "3,000" gets a confident but wrong fix. Only the first bad field in a group is named. I want each of these reported precisely, by line, and the files to round-trip.

Today `Load` rejects any file that `LooksBinary` flags, and that covers a null byte or any invalid UTF-8 anywhere in the file. A Latin-1 degree sign in a comment gets the same verdict as a real binary file. Past that gate, QSettings is trusted blindly. A repeated `[Section]` or key is merged, so the user never learns that one of the two lines is ignored. I want the null-byte test to stay as the only whole-file refusal. The rest moves to a line scan that runs before QSettings and puts its problems into `out.problems` with line numbers. Comment lines (starting with ';') and empty lines are skipped, so their bytes can be anything. Any other line gets a real UTF-8 check that reports the first bad byte in hex with its 1-based column and tells the user to re-save as UTF-8. QStringDecoder only says "error somewhere", so I write the validator by hand. It takes lead bytes 0xC2 to 0xF4 and limits the second byte's range to exclude overlong forms, surrogates and values past U+10FFFF. It must not read past the end of the line when a sequence is cut short.

The same scan tracks the current section and records the first line of each section and each "section/key". A repeat names both lines. If QSettings then fails to parse, or finds no Format, and the scan already has problems, I return those problems instead of the vaguer whole-file message, because they are probably the reason.

List registers are the second gap. `FromRegisters` casts the word to int16 and leaves the value empty when the index is outside the list. `Convert` then refuses the empty text. A unit whose Set left 255 therefore cannot be saved and written back unchanged. Now the value is stored as the decimal number. `Convert` accepts a plain number of up to five digits and takes it when it is at most 0xFF, because a list register is sent as one byte. A larger number gets an out-of-range message. An empty field gets its own message that suggests the items or a number. `Serialize` writes a comment above such a field so that a reader sees why a number stands there.

For comma values, the old suggestion joined the parts with '.', which turns "3,000" into "3.000". That is wrong for anyone who meant three thousand. When there are exactly two parts, the first a signed integer and the second exactly three digits, I refuse without a suggestion. I offer "a.b" only for decimal entry classes, where that reading is the only sensible one.

`Check` currently reports each conversion failure but then leaves it to `StoreAndCheck` to name one field. I want every field's own range checked through its `access`/`check`, plus `FitsRegister` for typed fields. Selections skip the `FitsRegister` test, probably because an unlisted number now has to pass. A missing field still pushes a placeholder so the list of values stays aligned. Only the pair-gap check is left to `StoreAndCheck`. During the merge in `Load`, a check problem is dropped if the same key is already reported, except when that earlier report is a "given twice" note. A bad value on a doubled key must still surface.

Tests should pin down several cases. A file with an ANSI byte in a comment loads, and the same byte in a value is reported with its line, column and hex. A duplicated section and a duplicated key each name both lines. A list register holding 255 survives read, save and load unchanged, while 256 is refused. "3,000" gets no fix and "25,5" in a decimal field suggests 25.5. Two out-of-range fields in one group are both reported.